On the server, a pupil's cursor writes an edited record back by updating the class table under its own name. Stores from lab computers need to go through the pupils' view of unfinished records, so that the guard governs what a pupil may change. Reads, AddNew and Delete keep using the table.

Today Database::openRecordset builds a Recordset from the table's name, columns and text columns only. Every statement the cursor prepares names the table itself, and that includes the Update that follows an Edit. On the server the pupils' role is supposed to store through the view that pupilStoreView names in its schema. That view may or may not exist for a given table, and the role's search path decides where its name resolves. So I look it up with to_regclass on the quoted view name over the connection itself, not by building a schema-qualified name.

Running that query every time a cursor opens would cost a round trip, so I cache the answer per table in the Database, in storeTables_. The cache is only good for one connection. When connectionGeneration_ changes I clear it, and storeTablesConnection_ tracks which generation the entries belong to. An empty result covers four cases: the database is a file, it is closed, there is no view, or the query fails. In all of them the writes go to the table by its own name. If the query fails I return empty without caching, so the next open tries again. The Recordset constructor takes the result as a new argument.

Tests should check that an Edit's Update on a server with the view goes through the view while reads go to the table. They should also check that a file database returns empty, and that the cache is cleared when the connection is replaced.